Several test fixtures each set up their own per-test device root in the same way. Each one builds a directory named after the running test, clears it, and points QZ_DEVICE_ROOT at it. The copies can drift apart, and new suites have to copy them again. The download tests and the installation tests should get this per-test root from one shared place.

Today TelechargementTest::SetUp takes a static program root from PlatformRacineDevice(). It appends the current gtest test name, removes that directory, recreates it, and exports it through setenv as QZ_DEVICE_ROOT. It keeps the path in m_sRacine. InstallationTest does nearly the same, except it only calls create_directories on a ".cabinets" subfolder. Nothing about the download test's root is specific to downloads, so I'll move that logic into a shared base fixture, FixtureRacineEssai, in common/RacineEssai.h. It will own m_sRacine and do the computing, clearing and exporting of the root. Both test classes then derive from it and call FixtureRacineEssai::SetUp() first.

Having the base create the root directory is probably harmless for the installation tests, since they create a subfolder under it anyway. This needs a look once the base is written. The base must keep the static root computed once and keep the per-test naming, so that parallel or repeated runs stay separated. TearDown here still closes the FTP client. The base probably does not need its own TearDown. What should stay pinned is that each test starts from an empty root, and that QZ_DEVICE_ROOT points at that root before the server files are written.